On the shop's server, the program's account has more rights when a till connects from the server machine itself than when it connects from the shop's network. The tests also lean on a root account that anyone on the machine can open over TCP without a password. The program's account should have the same rights everywhere: the two shop databases and reading the stored procedures, nothing more. Only the launcher should administer the server. The network tests need to follow this, and still show that a till with just those rights logs in, sells and leaves the procedures alone.

Right now the network fixture has two tests that assume the old account layout. The first reads mysql.user and runs SHOW GRANTS through admin() over TCP. It expects kadorune at 127.0.0.1, at localhost and at the three private ranges, and it checks that the network entries hold exactly four grants. The second test cannot make loopback look like a private network, so it fakes one. As root over TCP with an empty password, it renames 'kadorune'@'127.0.0.1' aside, copies the 192.168.0.0/255.255.0.0 grants onto a fresh 127.0.0.1 entry, and puts everything back in a destructor. Only then does it run a second till from 127.0.0.2.

Once the local entries carry the same narrow rights as the network ones, that trick has no purpose. kadorune at 127.0.0.1 already is "an account with only the network's rights". The second test can drop the rename, the grant copying and the restoring struct. The server's own till comes first, then the second till sells with the account as the launcher leaves it. I rename the test to ATillWithTheProgramsAccountRightsOnlyLogsInAndSells and reword the comment to match.

The root connection has to go as well, since the server should no longer accept administration over TCP. The fixture still needs privileged reads. The definers in information_schema.ROUTINES show whether the till replaced a procedure, and the program's account may not see every definer. So I add a small administrer() helper to the fixture. It calls Serveur_Test::administrer on the installation folder, which drives the launcher's mysqld with --sql over the Unix socket. It appends the semicolon and expects exit code 0, streaming the output when that fails. It returns the second line of the output, which is the first row's first column after the header. If the query yields no row, that line is simply empty. That matches how valeur() returns an empty string when there is no data.

The stock check does not need the administrator. The program's account owns the shop database, so valeur() can read Quantite from Article_Table, probably because admin() is already connected to zelvamor, and must still find 37. The definers are read before and after the sale and must be equal. That pins down that the till found the procedures current and did not redefine them under its own account.

The first test, which lists the account's hosts and grants, can no longer run through admin(). The program's account may not read mysql.user or other accounts' grants. Those checks belong in the server's own tests, where the accounts can be examined through the administrator and also tried over TCP, so I drop the test here. Those tests should still cover several things: the three private ranges plus 127.0.0.1 and localhost, no wildcard or empty host for any user, the same four grants on every entry, and no usable root over TCP.

Other test suites are affected too. The private test server used by the rest of the tests creates a database per test under its own name through kadorune. With the narrowed rights that would fail, so Serveur_Test::demarrer should grant kadorune full rights at 127.0.0.1 and localhost through the administrator, right after start. That grant applies only to that test server. The Reseau fixture installs the launcher's own server, which keeps the narrow rights the till test relies on.